Each simulated-device test file (the optical heat-meter interface, the Tallux M1, M2W and M4/M2 tests, and probably others) carries its own private copy of the same harness. That copy holds a bus with one device, a send that waits for the raw answer, REQ_UD2 with FCB toggling, SND_UD framing, a checksum helper and a long-frame checker. The copies have drifted. Timeouts differ, and the optical test's sndUD puts the CI byte last while the M2W and M4 copies put it second. Every fix has to be made four times. The tests should share one harness with one calling convention.

In the optical-interface test today, the `Line` class builds a `sim::Bus` and adds a device from a description string. It casts the result to `sim::OpticalInterfaceDevice *` and calls qFatal if that fails. `send` feeds a frame and waits up to 300 ms on a QSignalSpy for `rawAnswer`. `reqUD2` toggles the FCB between 0x7B and 0x5B. `sndUD(a, data, ci = 0x51)` wraps the data in a 0x68 long frame and treats a single 0xE5 as acknowledgement. Next to it sit a byte-sum helper and `checkFrame`. `checkFrame` returns L for a well-formed long frame and -1 otherwise. It rejects frames under 9 bytes, mismatched L bytes, a length other than L+6, a bad checksum, or a missing 0x16 stop byte. The M1, M2W and M4 tests repeat this almost word for word. The only differences are the device type, the wait (300, 1000, 1000, 2000 ms), the sndUD parameters and the M4 constructor's clock freeze.

The fix is to pull all of this into shared test support. A templated `SimLineOf<Device>` would hold the bus, the typed `dev` pointer, the fcb state, `send`, `reqUD2` and `sndUD`. A telegram helper would provide the frame check as `tg::CheckFrame`. I choose a template over a base class that stores `sim::Device *`, because the tests reach straight into device fields such as `line.dev->rejectedPulseWrites`, `line.dev->year` and `line.dev->versionBlock`. A base-class pointer would force a cast at every use. Each test keeps a thin `Line` subclass. That leaves the test bodies unchanged in shape, and it leaves room for per-device setup, such as the M4 test freezing the model clock in its constructor.

The timeout must stay a constructor argument. The optical test depends on a short 300 ms wait. Several of its checks expect silence, for example `reqUD2(51)` returning empty for a kaz7s without pulse inputs, and a wrong check byte going unacknowledged. A longer wait would only slow those checks down. M1 and M2W pass 1000. The M4 line passes no value, so the default has to cover what it used before, 2000 ms. I still need to confirm the default matches that.

The sndUD signature is the real conflict. The optical and M1 copies take data first, with the CI byte implicit or optional and last. M2W and M4 take `(a, ci, data)`. I settle on the explicit `(a, ci, data)` form and write 0x51 at every call site. Defaulting ci after data would keep the two orders mixed. Spelling out 0xEE next to the type-change telegrams in `typeFlag` also makes those calls easier to read. Every optical and M1 call site has to be rewritten.

The edge cases must survive the move. `send` still returns an empty array when nothing arrives in time. It still takes only the first answer. sndUD still means "got exactly E5". CheckFrame still returns -1 rather than asserting, because tests such as M1's `write` check `L > 0` themselves. The optical test keeps its local `hex` and `at` helpers. Those are trivial and not part of the duplication problem. The `sim/bus.h` and QSignalSpy includes go away with the harness and presumably move into the support header.

No new test is needed. The existing expectations are the check: frame lengths 0x49, 0x20 and 0x1B, byte offsets, the rejected pulse-write counter, and the empty answers. They must pass unchanged against the shared harness. The build files must make the support directory visible to each test target.